The dialog caption strings "请注意！" and "提示" are copied into several files. This code-table updater has its own, the import header has another set, and the record pages and query screens each define their own too. When one caption's wording changes, every copy has to be found and edited, and the copies can drift apart. All user-facing prompts should draw these shared captions from one common place, so the attention and note dialogs look the same everywhere and can be changed in one spot.

Right now CodeUpdater defines two file-local constants in its anonymous namespace, kAttention as "请注意！" and kNote as "提示". The wrong-package check and the self-update check in updateFromPackage and updateFromFile pass kAttention to m_prompt.message. Both catch blocks for base::Error pass kNote to m_prompt.failure together with kUnchanged. The same two literals appear elsewhere under other names: kChangedCaption and kErrorCaption in the record pages, WarnCaption in a query screen, and inline kAttention/kNote in the import header. The duplication is the whole issue. Nothing is broken yet, but the strings already live under different identifiers.

I'm adding a small header, platform/core/captions.h, that holds AttentionCaption, NoteCaption and a few related messages. Each user will include it. In this file I'm dropping kAttention and kNote and calling platform::AttentionCaption and platform::NoteCaption directly. kUnchanged stays local because only this updater uses it. I could keep the local names as aliases the way the import header does, but no other code reaches into this anonymous namespace, so aliases would only hide where the text comes from. The import header keeps reference aliases because its names are probably used by several translation units that I'd rather not touch now.

The text and caption of every dialog must stay exactly the same, character for character, including the full-width "！". The shared constants are namespace-scope QStrings, so static initialization order matters if any of them is used during static initialization. Here they are only read inside member functions, so that isn't a problem. A test should drive updateFromPackage with a wrong package name and updateFromFile with the live table file, then make both paths throw base::Error. Each prompt should arrive with "请注意！" or "提示" as its caption and the same message text as before.